Every connection a prefork child serves rebuilds the Perl statement that assigns %ENV from the connection's environment. That rebuild appends one byte at a time, and each append checks capacity and may grow the buffer. With large environments and many connections, this is per-connection overhead we would rather not pay. I want the %ENV assignment built with one allocation check per connection. The result must be byte-for-byte the same: names and values quoted, backslashes and single quotes escaped, and entries without '=' given an empty value. Running out of memory must still be fatal with the same message.

Today env_build clears envassign and feeds every byte through env_append. env_append calls stralloc_append and fails with "out of memory" if that call fails. So the prefix, every quote and comma, every escaped byte and the closing NUL each go through a capacity test. env_quote walks a string up to a stop byte, adding a backslash before any backslash or quote. It returns the stop position, and env_build uses that to find the value after '='.

I want to size the buffer once and then write straight into envassign.bytes. The worst case is easy to bound. The fixed text "%ENV=(", ")" and the NUL come to 8 bytes. Each entry adds an opening quote, the "','" separator and the closing "'," for 6 bytes, and its body is at most twice its length if every byte is escaped. The '=' itself is replaced by the separator, so counting it in the length only overestimates. I sum this in a uint64_t and fail if it exceeds UINT32_MAX before calling stralloc_ready. I still need to confirm that stralloc_ready reserves n bytes in total rather than n beyond the current length, and that str_len comes in through support/byte.hpp. I considered keeping per-byte appends and only batching the fixed strings, but the per-byte test inside the quoting loop is the real cost, so a single reservation is the cleaner fix.

env_quote becomes a writer: it takes the output pointer and a pointer to the source pointer, leaves the source at the stop and returns the new end. A small copy helper writes the literal pieces. At the end I set envassign.length from the final pointer. That length includes the NUL, as it did when env_append(0) was counted, so whatever consumes envassign probably needs no change. An entry with no '=' still stops at the NUL and produces an empty value. An empty environment produces "%ENV=()".

Tests should pin the exact output for ordinary entries, for names and values containing backslashes and quotes, and for an entry without '='. They should also cover the empty environment, a value made entirely of escapable bytes (the worst-case bound), and the length counting the terminator. This belongs with the other per-connection savings: formatting the pid once per child and using dup2 for descriptor 1.